The fuzz target for response header blocks only checks a yes/no test for the two server error markers. It does not check the full verdict on an image's headers: error status first, then the markers, otherwise nothing or an HTML answer. That verdict should be fuzzed so the reason a failed download reports stays consistent.

Today `checkWholeBlock` asserts that `holdsErrorMarker(block)` is true exactly when the block contains "500 Internal Server Error" or "Unable to complete request". That tells me nothing about the wording or precedence of the problem reported for the image. So I swap the `fetch_file.h` include for `download/answer_judgement.h` and check `answerProblem(block)` instead. I still need to confirm nothing else in the harness relied on `fetch_file.h`. I move the `statusCode` call up so the status can drive the expectation.

The rules follow the precedence. A code of 400 or more must give exactly "HTTP " plus the code, even if marker text is also present. Failing that, a block holding either marker must give a problem starting with "server error: ". I check only the prefix, since the rest of the message is the judgement's own business. Anything else must give either an empty problem or `kHtmlAnswer`; I don't try to predict which. The existing check that the code lies between 0 and 999 stays after these checks, unchanged.